The single-instance tests check lock release twice: a dedicated test does it, and the data-driven socket rows already do it by reusing one instance name. Drop the duplicate so the suite stays short, and make the header say where release is covered.

Today `lockIsReleasedWithTheInstance` builds a `SingleInstance` named "released" in an inner scope and expects `Acquire()` to return `Outcome::First`. After that instance is destroyed, a second instance with the same name must also get `First`. The data-driven socket test probably does the same job already. If its rows each construct an instance under the same name, every row after the first only gets `First` when the previous row's lock was freed on destruction. I need to confirm that those rows really share one name before relying on them. If they do, the separate test adds nothing but run time.

I prefer this to keeping both, because the other suites are being trimmed the same way, with overlapping cases merged. Removing the test silently would hide where release is checked, so the header comment should say that each socket row takes the same name again. Nothing outside this file needs to change.